The list of sample texts in the RealXdgEmailTest backslash test is packed three to a line with hand-aligned padding that no longer lines up. It should be easy to read, diff and extend, and should match the project's usual formatting.

In BackslashesInTheTextAddNothingAndCutNothing, the texts array holds six raw strings laid out as two rows of three. The spacing after the commas was meant to form columns, but the first entries are longer than the rest, so the columns drift. Adding or removing a case would mean realigning the neighbours, and any diff would touch more lines than the one case involved. A formatter would probably reflow it anyway, since the first row runs long.

I'll put one string per line with the same trailing commas and keep every string and its order exactly as they are. The comment above the array and the loop over generic and non-generic mailers stay untouched, so the test's behaviour does not change. Because nothing functional moves, no new test is needed. The only check is that the existing test still builds and passes with the same six inputs.